In Matroska files whose audio has a gap in its stamps (for example where some sound was cut out), clips placed across the gap, inside it or after it sound at the wrong place. AAC and Opus tracks are affected, not only Vorbis. The reader assumes the packet grid set at the track's start carries on past the gap, and Opus's pre-skip at the track's start is not allowed for. Clips should sound exactly where a plain ffmpeg decode of the file puts the sound by its stamps, to the sample, as Convert already does. Otherwise mixes drift out of sync with picture.

Today, `countsFromStart` asks for a reading from the track's start only in Matroska, and only for Vorbis or for PCM with no packet grid. For AAC or Opus in Matroska, `frameStart` places a clip's first frame on the grid the track's start sets, through `gridStart`. If the frame is off that grid, the decode loop can still replay from the start, but only while `avio_tell` stays within `kReplayBytes`. The weak spot is that a gap or a join before the frame can leave it on the start's grid purely by chance. `gridStart` then answers with a place that ignores the gap, and the frame sounds early or late by the gap's leftover. Millisecond stamps cannot settle this either, because they name no exact sample.

So for Matroska I want the reading from the start in every case where the sample rate is known. I will drop the per-codec condition from `countsFromStart`. Widening the codec list would only patch the cases I happened to think of. Trying to detect a gap on the grid is also not enough, because a gap that lands on the grid looks like no gap at all. The replay is still bounded by the existing byte limit. Further into a large file, the frame falls back to its grid place or its stamp, and the comment there should say so.

Widening the replay exposes an ordering problem. `frameStart` and `queueFirstResampled` consult the grid before the replayed place. The replay is the more exact of the two, so it must win. The grid becomes the next choice, and the stamp the last.

Opus adds another issue. The decoder drops the first packet's pre-skip samples, or whatever a packet's `AV_PKT_DATA_SKIP_SAMPLES` side data names. It stamps the first kept sample that far on, and does so on the stamp's clock, so in Matroska the rounding to milliseconds happens at the kept sample. `followOn` currently rescales `p.pts` directly. I will read the skip count from the side data when it is present and positive. Otherwise, for the track's first packet only, I will use `decoder->delay`, clamped at zero. Then I add the dropped count to the stamp in time-base units, rescale to samples, and subtract the dropped count again, which reproduces where the decoder puts the packet's start. To tell `followOn` which packet comes first, the `opening` flag in `replayPacket` has to move out of the Vorbis branch so every codec sets `replay.opened`. Laced packets, and packets within `stampTolerance` of the previous end, still follow on from `end` as before.

Once a reading's first frame is placed, the later frames must not go back to the grid, which knows no gap. They should follow on, or keep their stamps after a gap, as a reading from the start does. Where both spots currently clear only `replay.first`, they should also clear `grid`. I will put both resets in one helper and call it from both. I should check whether anything else relies on `grid` surviving past the first frame in the same reading; it is probably rebuilt per reading, but that needs a look.

The test should build Matroska files in AAC and in libopus, with sound cut out between 3 and 3.3 seconds. It should place clips starting at 0.5 (across the gap), 3.1 (inside it) and 3.6 (past it), and require at least 60 dB SNR against ffmpeg's own decode of the same span. That pins both the gap handling and the Opus pre-skip offset to the sample. The existing Vorbis and mkvmerge-join tests must keep passing.